Today, whenever wynprint-cli renders anything other than a trace, it starts an offscreen Qt application and draws PDF, PNG and SVG files all through Qt. That means the command-line tool can only write a PDF or PNG if the Qt libraries are present and load, and Qt is slow for these formats. PDF and PNG output should work without any Qt part being available, and should be faster. Only SVG, which needs Qt to keep its texts as text, should still require it. When the Qt part is missing, an SVG render should fail with a clear message.

Right now, under WYN_HAVE_QT, RunRender starts the app with StartOffscreenQt whenever the output format is not "trace", and it holds the result in a unique_ptr<QGuiApplication>. RenderPages then builds a CQtFileTarget from the options and page format, sets the document info, prints the report into it and reports the outcome. Every PDF, PNG and SVG therefore depends on Qt being linked and started, even though only SVG truly needs it. The new cairo file target can write PDF pages on a 1200 dpi grid and PNGs through libpng, and it needs no toolkit.

My plan is to add a small predicate, NeedsQt, that is true only for PageFormat::svg. I will change RenderPages to take any CFileTarget& instead of building one itself. CQtFileTarget now derives from CFileTarget, and PageFormat, PdfDocumentInfo and PageFormatFromPath now live in the shared file_target header, so the cairo and Qt targets can be used the same way. In RenderReport, the SVG path calls LoadQtModule, returns false if the module can't be loaded, calls pStartQt, and then asks the module's pCreateFileTarget for the target. PDF and PNG get a CCairoFileTarget made with the same path, format, Paper(options.strPaper) and nDpi. I load Qt as a module behind function pointers rather than linking Qt directly. Linking it directly would still tie the binary to the Qt libraries at load time, and that is exactly what has to stop for PDF and PNG.

RunRender still starts Qt once for a whole batch. It works out the format from options.strFormat in folder mode, or from RenderFormatOfPath otherwise. It turns that into a PageFormat by passing "." plus the format to PageFormatFromPath, and it loads and starts Qt only when NeedsQt holds. If the module is missing there, it returns kExitFailure before rendering anything. A trace, or any format PageFormatFromPath rejects, leaves pQt null. At the end it calls pStopQt if Qt was started, which replaces the old teardown done by the QGuiApplication destructor. RenderReport calls pStartQt again for each SVG. So pStartQt probably has to be idempotent, and I should check that in the module. The module's load failure has to print its own message, because both callers simply return failure.

The output of the cairo PDF path differs in shape from Qt's: its MediaBox need not read "[0 0 842". So the PDF tests should parse the first /MediaBox and compare its size as whole points, for example "842 x 595", "595 x 842" and "612 x 792" for letter, instead of matching a text prefix.

A new test should copy the binary to a folder away from the Qt module. It should check that rendering the month report to m.pdf and m.png exits 0 and writes the files. It should also check that m.svg exits 1 with nothing on stdout and that stderr says "the Qt part of wynprint-cli cannot be loaded: ". The build also needs to link cairo, libpng and qpdf into the CLI and build the Qt part as a separate module. I still need to look at that setup.